Keyboard text reaches windows only as plain WM_CHAR messages, and composition (editing) events from the native layer are dropped. A window-side input method has no chance to see committed text or in-progress compositions and produce its own messages. IME-style input needs that hook, with its messages kept in order with other input.

Right now ProcessNativeEvent handles Type::Text only when m_text_input is set. It sends each UTF-16 unit to the focus window, or the active window if nothing has focus, as a WM_CHAR through QueueInput. Type::Editing is not handled there at all, and the menu loop and message box steps do not list it either. I want a single optional callback, a plain function pointer stored on WindowManager, that gets both Text and Editing events along with the target window. If it returns true, it has queued its own messages and the default WM_CHAR path is skipped. If it returns false, Text falls through to the existing m_text_input behaviour and Editing does nothing.

The sink has to queue messages in order behind input that is already translated, so I am exposing QueueInput through a public wrapper. I am also adding InputTarget so the focus-else-active rule is exposed as a public method, though the WM_CHAR path still works out its own target inline. MenuLoopStep and MessageBoxStep should treat Editing the same way they treat Text. Tests should cover three cases: a sink that returns true and so suppresses WM_CHAR, a sink that returns false and so falls back, and message ordering.